The dimmer check is the only engine piece that the main window builds and owns itself. Every other engine object lives in the console core. The dimmer check should be owned by the core like the rest and built there with the window's event callbacks. That way it shares the core's lifetime and wiring, and the window no longer carries its own engine state.

Today Tform1 holds a DimmerCheck by value, built in its member initializer from S, clock_ and dimmerCheckEvents(). Playback, CuePlayer, Loops, Submasters and the rest are already held by ConsoleCore in unique_ptrs. They are built through create* factories, some of which take the window's hooks or events. The dimmer check is the odd one out, so its lifetime is tied to the window rather than to the core whose clock and state it uses. I'll add createDimmerCheck(DimmerCheck::Events) to ConsoleCore, keep a dimmerCheck_ unique_ptr beside levels_, and construct it with S and clock_.

In the window the member becomes a reference initialized from core_.createDimmerCheck(dimmerCheckEvents()). That depends on core_ being declared before it, which probably holds since other members already call into the core, but I should check. Declaration order in the core matters too. The check uses clock_, so clock_ has to outlive it. A test should confirm that events still reach the window and that stepping behaves as before.